When a folder is chosen in the folder tree, the view often scrolls sideways so far that the parent folders vanish to the left, even when the chosen name already fits. It should scroll only as far as needed to show the chosen name, keeping its parents in sight where possible.

Today ShowChosenName takes visualRect of the current index and, for a valid index, returns early only if that rect lies wholly inside the viewport. Otherwise it scrolls so the rect's left edge sits at the viewport's left edge. The cause is that the cell does not end where the chosen name ends: it reaches to the widest name in the column. So a short, deep name next to a long sibling counts as not fitting. The view then jumps to put its icon at the left edge, and every parent scrolls out of sight.

I will measure the name's real end from the cell's left plus the width of the item delegate's sizeHint for that index, with the option from initViewItemOption. The scroll value I want is the smallest one that brings that end into the viewport. I clamp it at 0 below, and above at the name's start in content coordinates, so a name wider than the view still shows its beginning. Because the value is always set, a name that fits can also scroll the view back to the left, which reveals more of its parents. std::clamp needs <algorithm>. A test should check that a short name beside a wider sibling leaves the parents visible, that a name longer than the viewport shows its start at the left edge, and that a name past the right edge scrolls only until its end is visible.